The simulator can only act as one ideal unit, so a test station cannot be checked against a bad one. I want to start it as a weaker unit: a TEC that cools less (--tec-cooling), a slower thermal path to the laser mount (--thermal-tau) and a laser current below nominal (--current-scale). I also want to pick the serial number at start (--serial). A firmware image sent through the boot loader should make the unit restart and report the new version. With no options given, the unit must behave exactly as it does today.

Right now `SimDevice::step` holds all the physics, and every named constant is fixed in the file's anonymous namespace: `TecFullCurrent`, `FanFullRpm`, `FanSpread`, `TecTarget`, `MaxTecDac` and the `follow` helper. The TEC cooling is a literal 20 degC at full current. The laser mount settles with `follow(dt, 8.0)`. The laser current target comes from `ratedCurrent()` times power and maxDac, with nothing that scales it. `State` is nested in `SimDevice`, and `fanPwmCommand` computes the automatic fan curve inline. There is nowhere to say "this unit is worse", so a station's limits can only be tried against a perfect device.

I could add a few doubles to `State` and read them in `step`. But `State` holds what the device knows and reports: registers, counters and temperatures. How well this particular unit cools is a property of the hardware, not something the device stores. The options code also needs to carry these values before any device exists, and it should not have to include the whole device for that. So I am moving the physics into its own thermal model class with a `Parameters` struct, and `State` into its own header. `SimDevice` keeps a `State` alias and a model member, and `advance` calls `thermalModel.step(deviceState, dt)`. `SimOptions` then only needs the model header to hold a `Parameters` value. `main` copies that into `device.model().parameters()`.

Some constants stay fixed on the model rather than becoming parameters. `MaxTecDac` still limits word 0x00A5, `TecFullCurrent` still scales the TEC output in `pidReply`, and `FanFullRpm` and `FanSpread` still seed the fan speeds in the constructor. I will use them through the model's scope. `fanPwmCommand` becomes a static function of the model that takes the state, since the automatic curve only depends on `ldTemp`, `fanAuto` and `fanPwm`. `ratedCurrent` and `step` leave `SimDevice`.

The defaults must give back exactly today's numbers: cooling 20, tau 8 and scale 1. Then a run without the new options follows the same path, and existing expectations hold. The option parser accepts a double above 0 and at most 1000. That keeps a zero time constant out of `follow`, which would otherwise divide by zero. For `--serial`, a record that fails to parse is an error. An empty record means the default serial stays as set in the constructor.

For the firmware update, I am adding `bootFirmware(major, minor)`. It sets the version and calls `softReset`, so the restart clears what a soft reset clears, such as the frame counters, while `runMs` carries on as the state comment promises. `main` hooks the boot loader's `imageSaved` signal, reads the start of the file and asks the boot loader for the version. Only an image that carries one restarts the unit; anything else is just saved. I still need to check that `softReset` leaves the thermal state alone, because a reboot should not cool the laser instantly.

Tests should pin down several things. Default parameters must reproduce the old temperature, current and fan curves. With the laser off and a manual TEC drive, the laser should settle at ambient minus cooling times drive / 4095; lowering `tecCoolingC` should shrink that drop. A larger `laserTauS` should slow the approach to that value without moving it. `currentScale` should scale the settled `ldCurrent`. `bootFirmware` should change the reported version, reset `rxFrames`/`txFrames` and keep `runMs`. Option parsing should reject 0, negative values, values above 1000 and non-numbers for each of the three new options.